Several context-menu commands still do nothing. The Preferences entries that need a value typed in (maximum items, minimum text size, maximum item size, the three counters, the user hot key, the menu font) have no way to ask the user. The same is true of New and Rename for collections and items. These commands should open a small input dialog, or ask a question, with the texts from the language files, so the whole menu works again.

Today RunContextCommand only marks where the Preferences and item commands should run. OnCommand passes every remaining entry to DispatchEntry, so none of these commands can ask the user anything. The other files add a prompts port to ServicePorts, a Win32Prompts object in the host and a RunMenuCommand step before DispatchEntry. That code needs resource ids it can share with the dialog template and the language tables, and this header is where the other ids live. One dialog covers every case. It has an edit field, a hot-key control in the same place as the edit field, a check box and a prompt line. It also gets its own OK and Cancel strings so these follow the language. I give the check box the same number as IDS_COPY_ACTIVE on purpose: the label string and the control share 2049. I need to confirm that the loader looks them up in separate tables.

The prompt strings fill the free numbers 3020–3025, just below IDS_NEW_COLLECTION at 3026, and 3029 takes the hot-key prompt. Counters 1..3 use IDS_COUNTER_PROMPT plus the index minus one, so counter 3 must still land on 3025 and not run into 3026. IDS_MAX_ITEMS_IS at 3056 starts a run of "value is" strings: the minimum text size, the maximum item size and the counters follow it in order. I still need to check that the ids after 3056 are free. A test should check that each new id resolves to a non-empty string in the shipped language files. It should also check that the counter prompts map to 3023..3025.